When I record a macro and hold a key down, some platforms deliver each auto-repeat as an unmarked release followed by a press with the same timestamp. The recorder writes these down as real releases and presses, so one long hold turns into a burst of tap pairs. Recording should treat such pairs as a held key. A release that really happens should still be recorded with the delay measured from when it occurred, even if it is handled a little later.

Right now the editor's NextDelay, in measured mode, always reads Now() when a row is recorded. Elapsed time is measured from lastEventTime_ to the moment the event is handled, not the moment it happened. KeyHookRecord already has a time field, but OnHookKey never passes it on. In the main window I plan to hold each release for a short timer and drop it if a press of the same key with the same timestamp follows. Once that is in place, a genuine release reaches the editor late. Measuring at handling time would then inflate that delay and shrink the next one. So the window must stamp the release with the editor's clock when it arrives. That means Now() has to become public, and the time must travel through OnHookKey into Record and NextDelay.

I give both Record and NextDelay a time parameter that defaults to 0, with 0 meaning "use Now()". That keeps the mouse path and other callers unchanged. I'm not adding a separate per-record timestamp API. Fixed and no-delay modes ignore the time. A real stamp equal to 0 would fall back to Now(), which is a corner case I accept. Wrap-around still works because elapsed is an unsigned subtraction, clamped to 65535. Tests should check that a nonzero record.time yields a delay measured from it and updates lastEventTime_, and that a zero time still uses the clock.